The client wrapper for a collection lets callers upsert a batch or delete a batch, but never both in one call. A bulk request that mixes index and delete actions therefore takes separate, non-atomic writes, and the order between entries with the same id can be lost. Callers need one durable, all-or-nothing write that takes upserts and deletions in order. A later entry for an id must override earlier ones. Per-entry refusals must be reported, along with how many existing documents the call deleted.

Today Collection::upsert collects the zvec_doc pointers, calls zvec_collection_upsert_each under withRetry, and builds UpsertCounts from the status array inline. delete_ is a separate call that returns WriteCounts. The library now has zvec_collection_write, which takes parallel doc and id arrays, so a mixed batch can go through in one call. I'll add a WriteEntry struct: a null doc means delete the given id. I'll also add a write method that returns UpsertCounts, with a new removed field for documents that existed before the call and were deleted.

I don't want every batch going through the general call. If all entries are deletions, I route to delete_ and report every entry as ok, none refused, and removed taken from delete_'s ok count. If all entries are upserts, I want the same path upsert uses. So I'm pulling the upsert_each call into a private upsertPtrs helper and the status-to-counts tally into a shared countsOf helper. For a mixed batch I turn the deletion ids into C strings with cstrList and spread them into an id array that is null wherever the entry upserts. Then I call zvec_collection_write under withRetry and copy removed into the counts. Tests should pin down a delete-then-upsert of one id (the document stays), an upsert-then-delete (it is gone), and a refused upsert inside a mixed batch. They should also check that removed does not count deletions of missing ids, and that the all-delete and all-upsert routes give the same counts as the general path.